The parent home screen preloads the fonts and pictures its rows draw, but the list it preloads is kept by hand in the home controller. It sits apart from the cells that actually use those sizes and picture names. When a cell changes a font size or an image, the preload list silently drifts, and the first scroll pays for loading on the spot. The audit-waiting cell, like the other home rows, should declare the faces and pictures it draws so the home's preload stays correct by construction.

Today SPWParentAuditCell sets its notice label to pixel size 15 and its "重新申请班级" button title to 16. It loads the "shenhedengdai" picture with a string literal written inline. The home controller separately lists "shenhedengdai" in its prepareArtwork call. It also lists font sizes in a hand-written loadFirstRowFaces split. Nothing ties those lists to this cell. So a change to the cell's sizes or picture would not reach the preload, and nothing would fail to flag it.

I'm giving the cell a static artwork() that returns an SPWArtworkList of its two face sizes and its waiting picture. I'm pulling the numbers and the name into file-local constants so that the constructor and artwork() read the same values and cannot disagree. The home controller then builds its list by appending each cell's artwork(), and the hand-kept list goes away. SPWActionControl and SPWGrowRecordCell get the same treatment. I'm keeping the picture name as a QLatin1StringView constant and converting it with QString() at each use, as the sibling files do. The faces here are plain, not bold, so bare sizes are enough.

The home's artwork() has to include SPWParentAuditCell::artwork() alongside the other rows. The header for this cell probably needs the static declaration and may need SPWArtworkList, and that still needs a look. A test should check that the audit cell's artwork() holds sizes 15 and 16 and the "shenhedengdai" picture. It should also check that the home controller's combined list contains them, so a later edit to the cell shows up in the preload.